The editor tests reach into Scintilla internals: they send raw SCI_ messages, decode BGR colours by hand and inspect command sets. This ties every test to the control's implementation. Tests should instead check tag colour, key bindings and layout through the editor's own interface, in ordinary RGB terms.

In this format-commands test file, body() fetches the editor from the fake context and TagColourFollowsTheOptions reads the tag style's foreground with SendScintilla(SCI_STYLEGETFORE, markup::TagStyle). It then compares against 0x0000FF because Scintilla stores colours as BGR. The main-window and highlighting tests do the same thing, and one even swaps bytes by hand to get RGB. The contract test pokes at SCI_GETMODEVENTMASK and standardCommands(), and the benchmark has a plain-QScintilla path. Each of these ties the tests to Scintilla. I'd rather have BodyEditor answer in its own terms, so tests read tagColour() as 0xRRGGBB and compare it straight to the option, here 0xFF0000u.

The accessor on the context and window also becomes editor() instead of body(), so every fixture follows that. Other Scintilla-specific calls change too: byteRect, bindsKey, reportsModifications and repaintNow. The test should still show that the colour set in the options is the one the tags get once optionsLoaded runs.